The done-at time picker misbehaves on days when the local clock changes. On the day the clock jumps forward, times inside the skipped hour cannot be typed or stepped to. On the day it falls back, a time in the repeated hour may stand for either of two moments, and which one is not dependable. The picker also assumes every day runs from midnight to 23:59:59, which not every zone's day does. Every time of the local day should be enterable, each shown time should map to one fixed moment, and the time should be shown in ASCII digits like the rest of the window.

Today the picker hands its local QDateTime straight to a QDateTimeEdit. setValue passes the value through, value returns whatever the edit holds, and setDay limits the edit to the range from midnight up to one second before the next midnight. The edit therefore works in real local time. It refuses or shifts wall-clock times that fall in a spring-forward gap, and the moment it reports for a time in a repeated hour depends on how Qt resolves that time. Midnight itself may not exist in zones that change their clocks at midnight. The edit also uses the default locale, so its digits can differ from the ASCII figures used everywhere else in the window.

My fix separates what the edit shows from what the picker means. I set the edit to UTC and fill it with the local wall-clock reading re-labelled as UTC, using a small WallClock helper. UTC has no gaps or repeats, so every time of the day can be typed and stepped to. The picker keeps the actual moment in a new moment_ member, and value returns that member. When the edit changes, I turn the wall-clock reading back into a moment. I find the offset a day before and a day after the reading, treating a day either side as lying beyond the single offset change a day can have. For a repeated time, the offset from before the change yields the earlier reading, and I take it every time. For a skipped time, neither offset reproduces the reading. I then use the offset from before the jump, so 02:30 in a skipped hour becomes 03:30. Only when the earlier offset fails and the later one works do I use the later offset. The alternative would be to keep local time and correct whatever the edit does, but that still leaves the skipped hour unreachable.

setValue now sets the edit with its signals blocked, because the round trip through the wall clock would otherwise overwrite the moment with the earlier of two repeated readings. It stores the moment passed in and emits valueChanged itself. This keeps the later reading of a repeated hour when code sets it. The caller already blocks the picker's signals in load, so it still starts with an empty result. setDay uses startOfDay and endOfDay, converted to wall clock, in place of fixed midnights. I give the edit the C locale so it shows ASCII digits.

Around the picker, the form moves from local date-times to instants. doneAt converts with ToInstant, and load takes Now directly, using its date for setDay. The handlers the picker drives are wrapped so that a core failure ends the event cleanly. The test fixture gains a movable clock and a locale, which lets tests start on a clock-change day.

Tests should pin down several cases. On a spring-forward day, a time inside the gap yields the moment the same distance past the jump. On a fall-back day, typing a repeated time gives the earlier moment, while setValue with the later moment keeps it. The edit's range spans the whole local day, and the text reads in ASCII digits under a locale with native digits. The opening value should equal kNoon as a moment and read "12:00:00".